When LaTeX is imported, the argument of \text{...} and similar text-mode commands comes in with the escaped and named characters left as written. Today only "\ ", the tie and dollars are handled. So "50\%" shows as "50\%", "\textbackslash{}" stays a command name, and the braces of inner groups remain. An upright field that holds such characters (a\b, x^y, {k}, 50%, a&b, #1, x_1, $5) does not read back as itself after exporting to LaTeX and importing. Its LaTeX also drifts on every round trip. Text arguments should show the characters LaTeX means.

In the parser's Role::Text branch, the raw argument gets three replacements: "\ " becomes a blank, '~' becomes a blank, and '$' is removed. Everything else passes through untouched. That covers none of \{, \}, \%, \&, \#, \_ and \$, nor the names \textbackslash, \textasciicircum and \textasciitilde. Group braces are also kept. An upright field the exporter writes with those escapes therefore comes back different. Chained string replaces can't fix this, because they interact. Replacing "\{" and then dropping '{' would lose the escaped brace. Removing '$' first would turn "\$" into a lone backslash.

So I'll write one left-to-right scan, textModeText, that decides each character once. Bare '{', '}' and '$' are dropped. '~' becomes a blank. A backslash followed by one of {}%&#_$ or a space yields that character. A backslash followed by letters forms a name; if the name is one of the three named characters, it becomes its character and a following "{}" is swallowed. Any other command keeps its backslash and letters unchanged. A trailing backslash at the very end is kept as it is. The letter test uses the existing isAsciiLetter, so "\textbackslashx" is read as one unknown name rather than as a named character followed by x. The emptiness check and the upright/italic choice in the branch stay as they are.

A test should round-trip upright fields such as a\b, x^y, p~q, {k}, 50%, a&b, #1, x_1, $5 and a\{b\}. It should expect the imported LaTeX to equal the field read back. It should also expect that writing the LaTeX again gives the identical text. The exporter's escaping still needs a look to confirm it produces exactly these forms.